The test folders helper gives the editor no image share. The editor is about to read report pictures only from known folders, such as the work folder, the templates, the image shares and mapped network folders. Without a share, tests that place pictures under the temp directory's "pictures" folder would be rejected as outside, so they need such a share.

Today testFolders builds an EditorFolders with the template, abbreviation, work and program directories and the custom dictionary, all under the temporary dir. EditorFolders is gaining an ImageSources list, and TWPForm will use it in pictureRoots to decide where a report's picture may be read from. The picture tests already put their files under dir/"pictures", including the hung FIFO, the dead-share pictures and now the missing "no-such.png", which replaces the absolute "/no/such.png". Those paths would fall outside every root unless the helper declares that folder as an image share.

So I set ImageSources to a single entry, dir.filePath("pictures"), and update the comment to say so. I keep it to one share rather than adding alternates, since nothing needs more. The tests should confirm that a picture under the share is placed, a missing one there gives exactly one "is missing" warning, and a hung one gives one "File Not Answering" notice.